The library writes its diagnostics to standard output: failure lines ("failed with err = …"), hex dumps from the debug dump helpers, and other error messages. Any program that uses the library and writes its own results to stdout gets these mixed in, so its output can no longer be piped or parsed cleanly. Diagnostics should go to standard error and leave stdout for the host program. The text itself should stay the same, including the colour codes and layout, and the test suites should keep checking that text on its new stream.

In this file, every check on diagnostic output captures stdout. The `send` helper on the `Channel` fixture wraps `transport_normal_cmd_v2` in `CaptureStdout`/`GetCapturedStdout` so callers can inspect the failure dump. `DebugDump.Layout` compares the exact output of four `__debug_dumpbuf` calls, including the empty results for length 0 and for a null buffer. `FailureLine` checks how `se_log_failure` formats library codes by name and other codes in hex. `MiddlewareCommand.FailuresAreLoggedAndReturned` looks for the serializer failure line. All of them assume the text appears on stdout.

Once the print sites write to stderr, these captures would come back empty. The exact-match and substring checks would fail, and helpers that only meant to keep output quiet would let it leak into the test log. The fix here is to capture stderr instead, at every spot that currently captures stdout, and to keep the expected strings exactly as they are. The point of the move is the stream, not the wording, and keeping the same expectations shows that the formatting has not drifted. The same swap is needed in the other suites with capture helpers: the `quietly` wrappers, the mutex destroy check, the storage adapter failure lines, the device listing and discovery tests, the console hang-up test, the PIV host-ID check and `quarzel_debug_print_array`. The library's print sites themselves probably need to move to stderr at the same time. I still need to check that no print site is left on plain `printf`.

I could instead capture both streams and accept output on either one. That would hide a half-done move, where a failure line prints its prefix on one stream and its tail on the other. Another option is a switch that picks the stream at runtime, but that adds a setting nobody asked for. Capturing only stderr keeps each test strict about where the text lands.

There are a few edge cases. stderr is normally unbuffered, so a dump built from several separate writes should still arrive complete and in order. If some pieces still went to stdout, the exact comparison in `DebugDump.Layout` would catch it. The expected strings start with `\n\t` and contain a blank line between dumps, and they have to match byte for byte. The colour escape at the start of the failure line and the reset at its end must stay in place. gtest prints its own messages on stdout, so capturing stderr does not swallow them.

The tests should pin down three things: the exact dump layout on stderr, including a 17-byte dump that wraps onto a second row at offset 0x10; the named form for a known library code such as -176 next to the hex form for 0x2040; and the presence of the source file name in the failure line. These checks stay the same apart from the stream they read. A stricter test could also assert that stdout stays empty during these calls.